The interner's slot table is a plain bump allocation in the parse arena. Once assembly is done, its room is only reclaimed if it happens to be the last allocation, and after any interning it never is. So the table holds about a third of a megabyte per megabyte of source until the parse ends, and a parse outgrows the arena's first block. Once the table is released, its room should be reusable for what assembly allocates afterwards.

Today Interner's constructor and grow() take their tables with alloc_array, and release() calls give_back, which only reclaims the last allocation. The interned string copies are bump-allocated after the table, so give_back almost never reclaims it. The old test even pins this: after interning "x", the mark is not handed back. Each old table left behind by grow() is lost too. I could reorder allocations so the table stays last, but strings and records interleave with it, so that cannot work.

The arena's new scratch region gives me room carved from the top of the current block, downward, that bump allocations stop short of, and drop_scratch puts it all back at once. So both the initial table and every grown table come from arena.scratch with sizeof(Slot) and alignof(Slot). Old tables simply stay in scratch until release, which becomes drop_scratch. Interned strings stay bump-allocated below, so they survive the release. For the room to be of use, the callers must release before the assembler's finish, which allocates the records, nodes and pair tables. The assemble path and the new Assembly::finish need that reordering. There are two edge cases. If the table does not fit at the top, scratch falls back to an ordinary allocation, which drop_scratch does not reclaim. If a new block opens, the old scratch stays until reset. A test should intern a string, release, check the string is intact, then allocate most of the block without the arena's capacity growing.